When a folder path is typed into the folder box, nothing tells the user what that folder lacks, and the path has no clean moment at which it counts as entered. The box should read a typed folder once the user stops changing it, on Enter, or on leaving the box. A short note above the folder caption should then say what the folder is missing, in place of the last run's summary.

This header holds the thin Qt adapters that the form logic drives through interfaces: line edits, combo boxes, check lists and message boxes. Nothing here can show a one-line status text, and nothing here gives the logic a timer. The logic probably gains a `folderNote` control and a PathSettler that waits on an ISettleTimer before it fires the folder-changed handler. I add two small adapters. TextLine wraps a QLabel and stays hidden while its text is empty. SettleTimer wraps a QTimer, which it makes single-shot in its constructor, and it only forwards start and stop. I keep the settling rules in core rather than relying on QLineEdit's editingFinished, because core code can be tested without Qt. The window owns both adapters, connects the timer's timeout to the settler, and hides LSummary once the note shows.

In TextLine::setText, a long path or message is cut with an ellipsis to fit the label's width, and the tool tip keeps the full text. The empty case needs care, since an empty string must hide the label. Tests should pin down that Enter in DEPgPathEdit applies the folder and that the note appears for a folder that lacks something. They should also check that the note hides again once the text is cleared.